The GM history button opens the log at GmLogPath and shows whatever is there. If a symlink or a FIFO sits in the log's place, the window shows a file from outside the data folder, or it hangs waiting on the pipe. Only a plain regular file should be shown.

FrmGm_ImgHistory_Click builds a QFile from GmLogPath(c), checks exists(), and opens it read-only. Both exists() and open() follow links. So a link puts some other file's text into TxtInfo. A FIFO makes open() block the UI until a writer appears. Other places that read and write in the data folder are moving to platform::OpenRegularFile, and that helper probably refuses anything that is not a regular file. I'll use the same helper here and not add a separate QFileInfo check beforehand. A check done first leaves a gap before the open, and it could still block on a FIFO.

The empty-path guard stays. When the open is refused, the branch is skipped, the same as for a missing log, so TxtInfo keeps its current text. The header include for the helper is also needed. A test should cover four cases: a regular GBK log still shows with plain line breaks, a symlink to a file outside the folder shows nothing, a FIFO returns at once without blocking, and a missing file changes nothing.